The continuation lines of the CommitPhoto declaration in this header are indented differently from the rest of the code, which now follows one consistent formatting style. They should line up under the opening parenthesis, so the formatter's check passes and reviews show no stray whitespace noise.

The CommitPhoto declaration wraps its long parameter list, but the continuation lines sit at a fixed indent that does not line up with the opening parenthesis after the function name. Across the project the same kind of cleanup is going on. Constructor initialiser lists collapse onto one line where they fit, and wrapped parameter lists are realigned under their parenthesis, as in WritePhotoFile and the CommitPhoto definition. This header is one more spot where the old layout remains. The matching definition already has the same realignment, so the two will read alike.

This is whitespace only. Parameter order, types, and the defaults on options, written, afterRender and trash all stay exactly as they are, and so does the comment above the declaration. I would rather leave the layout to the formatter than hand-tune it, so the next run produces no diff. A behavioural test has nothing to check here. The useful check is that the build is unchanged and the formatter reports the file clean.